Each reader of a JSON record (pairing grant, trust grant, answer response) spells out its member names twice: once in its table of members with their required flags, and again in a separate list of names used only to refuse duplicate top-level members. The two lists have to be kept in step by hand. If someone adds a member to one and not the other, duplicates of that member slip through, or the checks disagree without any warning. I want one declaration per record that drives both the duplicate check and member extraction, with no change in what any reader accepts or rejects.

Right now `parse_strict` takes a span of `std::string_view` names. Its parser callback watches for keys in the top-level object, skips names that are not in that span, and throws `DuplicateMember` when a listed name shows up again. Each reader passes it a static `names` array, then separately passes a `members` array of `Member` (name plus a required flag) to `members_of`. For `read_pairing_grant` that is five names written twice. For `read_trust_grant` and `read_answer_response` it is two each. Today the copies match, but nothing forces them to.

The simplest fix is for `parse_strict` to take `std::span<const Member>` and for each reader to hand it the same `members` array. Inside the key handler, the lookup becomes `std::none_of` with a predicate comparing `member.name` to the key, instead of `std::find` on strings. The `required` flag means nothing to the duplicate check, and that is fine: "is listed" stays the only question. I could instead build the name list from `members` at compile time with a helper. That adds code only to recreate the projection that the predicate already gives for free. Since the three call sites are the only callers I'm changing, taking the richer type directly is cleaner. I still need to confirm nothing else in the project calls `parse_strict` with a plain name list. It sits in an anonymous namespace, so any other caller would have to be in this file.

`Member` is currently declared after `parse_strict`, so it has to move above it, next to `DuplicateMember`, with its comment unchanged. Then the three `names` arrays go away.

Edge cases: the check still applies only at depth one, when the single open container is an object. Nested objects and arrays with the same key names are untouched. Unlisted top-level members can still repeat without error, exactly as before. Optional members like `session_id` or `max_fps` were already in the name lists, so they keep getting the duplicate check. Because the name lists matched the member tables, behaviour should be identical for every reader.

Tests should cover a few things. Each reader should still reject a body with a repeated listed member, including an optional one such as `session_id` given twice. Each should accept a repeated unlisted top-level key. A repeated listed key inside a nested object should not trip the check. Well-formed bodies for all three records should parse to the same values as before.